In the Resize dialog with proportional sizing on, typing a new width or height digit by digit does not leave the typed number in place. Each keystroke updates the other field, and that update seems to feed back and rewrite the field being typed. When I type 2000 into either box, 2000 should stay there, and the other side should be the matching proportional size.

When proportional mode is on, changing one spin box in the resize form recomputes the other from the image's aspect ratio. As the user types "2000", the value passes through 2, 20 and 200. At each step the other field is set, and that probably fires its own change handler, which recomputes the first field from a rounded value. So a small intermediate value like 2 comes back as something else, and later digits are added to a wrong number. I need to check the actual signal wiring in the form. The fix is for a change made by the user to recompute only the opposite field, with the programmatic update blocked from echoing back. I prefer that to rounding tweaks, because any rounding of small intermediate values can drift. I also want the proportional math in one shared place, so the test can compute the expected side the same way the form does and not hardcode numbers.

The test drives the real dialog from a modal step. It selects all text in the chosen spin box, types "2000" with QTest::keyClicks so that every intermediate keystroke is handled, reads both values and rejects the dialog. It covers the width and the height direction. The aspect arguments 40 and 30 probably match the fixture image. I expect the typed side to read exactly 2000 and the other side to equal the shared proportional result.